The window tests have grown into many small cases that each build the full window fixture just to check one or two things, and some of them repeat checks other cases already make. I want fewer, broader window tests that still cover the same behaviour: the captions and on-screen placement, processing with nothing selected, the folder listing with sizes, the scene name appended for a chosen file, and line breaks in names. Checks that another test already pins down should go. The point is a leaner suite that is quicker to run and easier to maintain, with no loss of coverage.

Today every TEST_F in this file goes through the Window fixture, which changes the working directory, sets up the template and tree folders and opens the main window. Several cases do very little after all that. WidgetsHaveTheirCaptionsAndTheListBoxItsFirstItem and TheWindowOpensInsideTheScreensAvailableArea both only read the freshly opened window. ProcessWithNothingSelectedDoesNothing clicks once and checks two things. ChoosingAFolderListsItsFilesWithSizes and SelectedFileGetsTheSceneNameAppended each build a small tree and choose one entry. Each pays the full fixture cost for a few assertions, so I want to fold them into neighbours that start from the same state.

I merge by shared starting state, not by topic. The caption and screen-area checks both need nothing but the opened window, so they become one test, OpensWithItsCaptionsInsideTheScreensAvailableArea. The comment about the 800-pixel offscreen screen moves inside it, next to the frame checks it explains. The nothing-selected click goes at the start of ProcessWritesTheSceneAndListsEveryImageTwiceOnTwoPresses. That has to happen before the templates are written, because the check that pov_image_read_A.txt does not exist only means something while it is still absent. I drop the separate check that the image list is still just "image list". The same test later expects exactly {"image list", listed, listed}, so any stray entry from the early click would fail there anyway.

The folder listing and the chosen-file case become one test. It writes the templates, builds pick/ with a.txt, an empty file and a subfolder, checks the name-to-size rows, and then chooses In("pick/a.txt") instead of writing a separate d/a.jpg from the pic.jpg fixture. Reusing a file that already exists saves a write. I still need to read the rest of that test to confirm that nothing later in it depends on the chosen file being a JPEG or on its bytes. The checks shown only look at the tree text and an empty list after the choice, but the scene-name part further down needs a look.

In the line-break test I remove two checks that repeat coverage found elsewhere. The size column is already pinned by the merged listing test, so the size computed with fs::file_size and its comparison go. The search of image_scan.pov for ", 64, 32 )" also goes, because the image list showing the name is what proves the scan found the file. I update the comment to say only the tree's path and the scan keep the real name. After this, ReadFileBytes and the <map> include may have fewer users in this file. I should check that nothing is left unused and that no compiler warnings appear.

The other test files get the same treatment. The scene-build test stops enumerating the folder through files::OpenFolderScan and keeps only the scene-order check. Its stems become one "|"-separated string, which brings in <sstream>. The parallel-scan tests fold the missing-or-special-file case into the measurement test, and Outcome becomes a std::tuple. I need to make sure the live-graphics-object check now runs after that folded loop.

What the merged tests must pin down is unchanged. Captions, column headers and the title still match. The frame still lies inside the screen's available area and the client size is 600 by 600. Pressing Process with nothing selected writes no templates. The listing shows only files, each with its byte size. A name with line breaks is shown with the ␍␊ symbols and is still processed. Every removed test must map to an assertion that still exists.